When a rebuild imports the old tables, rows whose key is null or blank are quietly dropped. Nothing records which tables lost rows, how many, or what those rows held. A technician who later finds data missing has nothing to go on. Each import that leaves rows out should write an IMPORT line to kv_log.txt. The line should name the table, the number of rows dropped and the first few of them, so the omission is visible. The full end-to-end run should confirm that these lines appear for the demo data.

Today `row_check` deletes the leading rows whose key is null or blank and returns the count. That count goes nowhere a person can read. The import side will now write one "IMPORT" entry per table that drops anything: "表X的N行键为空,未导入: " followed by the first columns of up to three dropped rows, and "; ..." when more went. The unit test for the SQL Server path pins this per table. This end-to-end test should show that it holds over a real full run against the demo database.

The demo data has known empty-key rows. I expect exactly three IMPORT lines, in the order the tables are processed: info_item with 2 rows, info_ware with 2 rows, and emp_info with 1 row. In each, the key column appears as '' followed by a name column starting with '名称'. The count check comes first and carries the joined log as its message, so a failure shows what was actually written. I use `contains`, not equality, because each line probably carries a prefix such as a timestamp ahead of the text. The log is written in cp936 with \r\n endings, so I decode it through `rt::from_cp936` before splitting and filtering on "IMPORT: ". That needs the codepage header. The existing assertions stay as they are: the carried-row total above 5000, and velmo40.mdf's checksum unchanged.

While here, I am simplifying SetUp. It currently disconnects, builds the old database and the "tmpl" fixture, copies tmpl to base, and writes server settings. That same sequence is needed elsewhere, so I am moving it into a shared `test::build_demo_folder(old_upgraded)`. That drops the direct includes of the tools fixture and old-database headers in favour of the demo-folder header. I still need to check that the helper does everything the old inline steps did, in particular the base.mdf/ldf copies and the server settings.